Downloads in the shared cache can currently be changed by any local user, so a package may be altered between its download and its unpacking. Downloads should be writable only by whoever fetched them, and a cached download should be used only when its owner is the user or root.

The comment at the top of this file sets the rules for permissions. Right now it puts the download cache with the shared state files (configuration, settings, session, affiliate code, log, catalogue copy), which every local user can write. Only the executable copy, the self-update and the extracted package contents are owner-writable. That makes a downloaded package as open to other users as the settings, even though its contents end up as code that every user runs. I move cache downloads into the owner-only group, readable by all and writable by their owner. The folders themselves stay writable by everyone, because processes with different rights still have to share the data folder.

That choice leaves a gap. In a folder every user can write, another user can remove a download and put their own file in its place. Tightening the file mode alone does not prevent this. So the comment now says a download is trusted only while its owner is the user or root, and the code that reads the cache has to check ownership before unpacking. Root must be accepted, since a privileged process may have fetched the file. The code that writes downloads still needs a look so it applies the owner-only mode. Cache files left by earlier runs with the old wide mode probably should be fetched again rather than trusted. Tests should pin down the mode of a fresh download, that a file owned by another user is rejected, and that a root-owned file is accepted.